Today only a handful of signals sent by a user, a terminal or the system clean up the temporary save file before the program ends: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. Any other signal whose default action ends the program leaves a stray temporary file beside the target. This includes SIGABRT, SIGSEGV, SIGUSR1, SIGALRM and the real-time signals. Every signal that ends the program and can be caught should remove the temporary files first, and the program should still end as that signal would have ended it.

Right now kEndingSignals lists seven signals, chosen as the ones a user, terminal or system sends. RemoveTemporaryFilesOnSignals installs EndWithSignal for each of them, but only where the signal is still at its default action. That choice is narrower than the real rule, which is any signal whose default action ends the process. Crash signals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), SIGUSR1 and SIGUSR2, the timer signals SIGALRM, SIGVTALRM and SIGPROF, SIGSTKFLT, SIGPOLL, SIGPWR and every real-time signal all slip through today. I will make the table the full set of default-ending signals, real-time ones aside, and note that SIGKILL cannot be caught. Real-time signals have no fixed numbers, so they cannot sit in a constexpr array. The install loop will also walk SIGRTMIN through SIGRTMAX, and the header comment should say so.

The default-action check stays, so a signal that was started ignored, or that already has a handler, is left alone. The death test should send each signal mid-save and expect the temporary file gone, the old bytes intact and the process killed by that signal. Core-producing signals need RLIMIT_CORE set to zero in the child. SIGPROF is probably ignored at the start of a GoogleTest death test, so it has to be left out. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE likely belong to the sanitizer and need excluding too.